Each test fixture that touches the program's shared state resets its own hand-picked set of globals in SetUp and TearDown. The records fixture clears gMultiAxisV5M and the current-over flags. The setup fixture clears a longer list. The runs fixture clears yet another set. These lists drift apart, so state can leak from one test into the next and cause order-dependent failures. Every such fixture should start on the same clean session without keeping its own reset list.

Right now the records fixture derives from ::testing::Test. SetUp sets the decimal separator to '.', then zeroes gMultiAxisV5M, MSIZCAL::gCurrentOver and gCurrentOverFromFile before loading the mech file. TearDown resets gMechKind to -1, nulls gPrjManager, clears the two over-current flags again and restores the separator. Other fixtures do the same thing with different lists. SetupEnv also clears gOutPowerAuto, gAmp100V, the V6W and V8W arrays and the judge flags. RunsEnv clears the calc results and uninstalls gear services. No list covers everything, so whatever one fixture forgets can leak into the tests that run after it.

I'd rather not copy the longest list into every fixture, because that only moves the drift problem around. I'll put one shared base, SessionTest, in the support headers. It gives each test a fresh session, and each fixture derives from it and calls SessionTest::SetUp first. That lets RecordsEnv drop its TearDown and the manual resets completely. It keeps the settings entry, the data folder probe, initPublicData, the new mech records, loadMechFile and InitStatusCaptions, because those are real setup, not cleanup. The header comment should just say the fixture runs on a fresh session.

The base has to cover everything the removed lines covered. For this fixture that means the decimal separator, gMechKind, gPrjManager, the gMultiAxisV5M array and both over-current flags. I need to check that SessionTest resets all of them, and also does so when a test leaves them dirty. A useful test sets gCurrentOver and gMechKind in one test and asserts they are back to their defaults in the next test on the same fixture. The existing records tests should pass unchanged.